Once a logging process has forked without exec, every process in the family writes under a single shared lock, whatever output it writes to. Two processes writing to different pipes or terminals still wait on each other, and a regular file pays for a turn it does not need. Drop counts are kept family-wide and are reported on whatever output the next batch happens to go to, not the one that lost the lines. The wanted behaviour is that processes wait for each other only on an output they actually share, and that each "dropped" report appears on the output that did the dropping.

Today, log_write_default takes one family-wide count of dropped records with take_output_drops() before the loop. It puts the DROPPED record at the head of the first batch, inside the logger lock, and hands the text to write_output with a bare descriptor. When a write fails, count_output_drops adds to the same single counter. Nothing ties the count or the turn to a particular output. So a process writing to its own pipe queues behind a sibling writing to a terminal, and the report of lines lost on one output lands on another.

My plan is to resolve the descriptor once per batch into an output target, done under the output lock, which this function already holds. In a process that never forked this should cost no system call. Once forked, the target should be found from the device and inode, so that a pipe, socket or terminal is the same output in every process, and carry the turn for that output. A regular file gets no turn. write_output, count_output_drops and take_output_drops should all take that target. I considered keeping the single lock and only moving the counter, but that would leave the cross-output waiting, which is the real cost. The shared-page code and the header declarations have to change to match. write_stderr_note also needs its own target for STDERR_FILENO, because its drops belong to stderr and not to the log's output.

Because the target is only known after checked_stream() picks the stream, the drop report moves after the batch's lines. That means tflags, line_num and thread_id have to be declared outside the first lock scope. put_record for the report must run under a fresh LoggerLock, since it reads the same state. The report goes into every batch iteration, not just the first: each write takes whatever the family left unreported on this target. If the write fails, the report's count goes back in along with the batch's records, so it is not lost. I still need to check how a target without a turn keeps its count.

Tests should run each case in a fresh exec'd process, because the turns last for the family's life. They should pin down several things. Two processes on different pipes must not wait for each other. A regular file must never block. A held turn must cost at most a bounded wait, and later writes on that output must drop at once until the turn is free. The dropped count must appear on the output where the loss happened.